The timing and temperature area writers each serialize the digit record (digit and cell sizes, left, top, and a digits-offset placeholder) with identical hand-written code. The two copies should share one implementation, so the record layout lives in one place and cannot drift between the two formats. The bytes written must not change.

Today TimingACFBinaryFile::WriteBody and TemperatureACFBinaryFile::WriteBody both take the CardDigitsInfo. Each writes DigitWidth, DigitHeight, CellWidth and CellHeight as bytes, then Left and Top as 16-bit values. Each then reserves a one-slot placeholder with WritePlaceholder and keeps its position in DigitsAt, so the digits' offset can be patched in later. The two copies are identical. ACFBinaryFile already keeps shared record helpers such as WriteBorderRecord, which returns a position for patching. The natural move is a matching static protected helper on ACFBinaryFile that writes the digit record and returns the placeholder's position. Both callers keep their DigitsAt variable and their later patching unchanged.

The base header needs a forward declaration of CardDigitsInfo, and the base source needs its include. The output must stay byte-for-byte the same. A test should check that timing and temperature files still serialize exactly as before, and that the offset patched at DigitsAt still points at the digits.